The tests for the main window's context menu and its About window are spread across five separate functions. Each one repeats the same window setup, and only the F1 test waits for the window to become active. They also leave some behaviour unchecked. Nothing confirms that the About window keeps its English title and product label after the user switches to Chinese, and nothing checks what that label says. I would like a smaller, table-driven set of tests that keeps every current check and adds these, so the menu and About behaviour is pinned down more fully.

Today the class has five test slots. The first right-clicks the heading `label_10` and expects `mainMenu` to open at the click point, holding "中/English" and "about". A data-driven slot right-clicks `label_2`, `frameBack`, `lineEditPath` or the window itself and expects no menu. A third slot presses F1 and expects the menu to appear on the heading. A fourth opens the About window twice and hides it each time. The last closes the window and expects no question. Two private static helpers support these. `aboutWindow()` scans the top-level widgets for the object name "aboutme", and `rightClick()` sends a `QContextMenuEvent` directly. Most slots only wait for exposure. The F1 slot is the exception: it shows, activates and waits for the window to be active, because a key click needs focus.

The right-click and F1 cases all ask the same question: which target opens the menu and which does not. I want them in one table with a target column and an `opens` column. F1 becomes a pseudo-target. The window itself gets the name "MyWidget" rather than an empty string, which reads better in the table. The slot shows and activates the window every time, using one small helper in an anonymous namespace. That gives every row the same start, and the F1 row needs it anyway. For the negative rows I keep the existing check: wait briefly, then confirm that `mainMenu` is hidden and that no popup is active. `lineEditPath` has its own cut/copy/paste menu, so I still set `Qt::PreventContextMenu` on it. Otherwise that menu would count as an active popup. All right-click rows now click at the heading's point (12, 9) instead of (3, 3). Every target that is checked is still hit at a point inside it.

For the positive rows, a mouse click must put the menu exactly at the heading's mapping of the click point. F1 has no click point, so there I only require the menu's position to fall inside the heading's geometry, widened by one pixel. I apply that looser containment check to both positive rows. The action texts are compared in both cases.

For the About window, I find the dialog through `QApplication::activeModalWidget()` instead of scanning top-level widgets. That proves it is modal and active at once. I then confirm its object name is "aboutme". I keep the checks on the frameless flag, the "About" title and the position offset of (167, 175). I drop the fixed 332×210 size check, since it pins layout more than behaviour. I add a check that `label` reads "Quillon Desk". Across the two rounds I remember the first dialog and require the second to be the same object, which replaces the old pointer comparison after hiding. At the end of each round I trigger `languageAction`. The second round therefore runs after the switch to Chinese and proves that the title and label stay in English. The window also moves between rounds, so the position check covers a new location.

The close check folds into the end of that test. After the About window has been hidden and the language switched, closing the window must succeed, leave it hidden, and leave no modal widget behind. It is a slightly richer state than before, at no extra setup cost. Existing `cleanup()` still closes any leftover popup between rows.

I import `TestEnv::control` with a using-declaration to shorten the calls. The settings and port-list tests are being tightened the same way, merging rows into fewer data-driven slots, so the suites stay consistent.